The decoder's tests don't cover back-references that run up to or across the end of the 64 KiB output window. They also skip distances just below, at and above the eight-byte copy step. A copy bug near the window's end could go unnoticed. Coverage for those cases is wanted.

The Distances tests already check the farthest match and a match across a flush, and there is a test for symbols thirty and thirty-one failing. Nothing sweeps the position where a match starts relative to the end of the window. The copy loop probably moves eight bytes at a time, so overlapping copies with distance 1, 2, 3 or 7 behave differently from 8, 9 or a long distance like 300. A fast path that over-reads or over-writes near the buffer's edge would show up only when the match lands close to the end.

I'll fill 65536 minus some room with pattern bytes stored uncompressed. Then a fixed block issues matches of 258, 3 and 17 bytes, and each match is mirrored with referenceMatch. The room values run from 400 down to 1, including 265–267 around a 258-byte match plus the copy step. A SCOPED_TRACE names the distance and room so a failure points at the combination.